The first zoom above 100 % stalls. Only the double-size felt is decoded off the UI thread. The card back, the faces on the table and the built-in label pictures are still decoded synchronously when the zoom first switches to them, so the first drag step takes well past a frame. The whole double-size set should be ready without blocking.

Today MainWindow's paint path decodes only the double-size table picture on a worker. When setZoom crosses into twice size, cCardManager::setTwiceSize flips readsTwice(), and decodedFace then decodes each face from disk at 2.0 on the UI thread, falling back to m_faces when the file is gone. The back and the label resources are read the same way. To fix it, the manager should report which double-size paths the table shows first. That means the back if m_twiceBack is null, plus the recent faces that are not yet decoded and whose 1x bytes are present. Only a screen with ratio at or below 1 needs them.

The manager also needs to adopt whatever a shared cPictureDecoder has finished. The "gone from disk" fallback moves into a twiceFace helper so the on-demand path and the prefetch path treat a missing sibling the same way. A back that fails to decode falls back to m_back.

A test should pin down that twiceSizePaths is empty on a screen above ratio 1. It should also show that decodedFace still returns a usable picture, both after a face has been taken from the worker and when that face's file has vanished.